Now that the prepend and append texts can hold tokens such as {w}, {h}, {quality} and {date}, gathering a folder no longer recognises the program's own earlier copies. Their names depend on the size, quality or date each copy came out with, which is not known when the folder is gathered. A second run over the same folder therefore takes the earlier copies as new sources and makes copies of copies. Earlier copies named through tokens should be left out just as plainly named ones are, and only when they carry the program's mark.

GatherFolder builds a set of exact output names, using Copy_OutputName, for every accepted file under each run profile. A file is left out as an earlier copy only when its name is in that set and Output_IsOurCopy confirms the mark. Copy_OutputName now takes a NamingStruct and expands the tokens in Prepend and Append. For gathering I have the base name and the profile's name ("Custom" when Plan_ActiveProfile gives none), but no width, height, quality, date or position. So the expanded name cannot match the real file's name by straight lookup.

Guessing the values is not possible. Instead, I fill in what I know and set the struct's pattern flag so the unknown tokens come out as a wildcard. I think the unknowns are probably zeros and an empty date, with the count and position also zero, so {n} likely turns into a wildcard too. Any output that contains NAMING_ANY goes into a list of patterns. Any output without it still goes into the exact set, so plain names work as before. A small check then tests the exact set first and each pattern through Naming_Matches after that. I keep the Output_IsOurCopy test, so a user's own picture that happens to fit a pattern stays in. Copy_OutputName can now fail on a bad token as well as on length, and such a file is skipped for naming, as before. Building the NamingStruct needs the base name from Path_GetName, and strchr needs string.h.

Tests should check three things. A marked file named like "cat_800x600" is left out under a "_{w}x{h}" append. An unmarked file with the same name stays. A plainly named earlier copy is still caught. Naming_Matches ignores case and rejects an empty value ("cat_x600"), and gathering should probably be checked the same way.